The daemon's diagnostics are written straight to stdout with printf, puts and perror across its modules: the gate upload, the control listener, the card store and the serial reader. Because every message goes straight to the console, it cannot be sent anywhere else in one place, and buffering can delay or lose it. All of these messages should go through one shared logging facility, with no change to their text.

The upload function in this file reports its progress and failures with bare printf and puts. That covers the loaded ip, port and codeType, the socket creation failure, the "connect server" line, the short-write error and the ">>>" echo of the sent text. The other modules do the same. One store function even has to call fflush(stdout) itself after printing an SQLite error, which suggests stdout buffering is already causing trouble. I want every diagnostic to pass through one logging layer in core/log.h, so output can be redirected and flushed in one spot. For that I include the header here and swap each call for logPrintf or logPuts, keeping the same format strings.

I am not adding a timestamp or a level, and I am not restructuring the messages. Doing so would change what operators already grep for. The swap has to cover every printf, puts, perror and exit in the listener, the store and the reader, or output ends up split between two channels. The stray putchar('\n') in handle_event becomes logPrintf("\n"). A test should capture the log sink and check that a failed send produces "Socket write uid data error" exactly once. It should also check that a successful upload logs ">>>" followed by the text.